Numbers read from the archive's XML, such as row indices and counts, are accepted all the way up to the largest 64-bit unsigned value. Values that large can likely wrap in later arithmetic or signed conversion. Accept only plain decimal digits, with a bound leaving ample headroom.

Today parseUnsigned hands the text to std::from_chars into a std::uint64_t. It refuses empty text, out-of-range values and trailing junk, but anything up to the full unsigned range gets through. Callers probably add to these values, multiply them or convert them to signed types. A number near 2^64 could then wrap silently instead of being refused where it is read. Adding range checks at each caller would scatter the guard. Capping the input here fixes it in one place. I will allow at most 18 decimal digits, so every value is below 10^18. That fits in a signed 64-bit integer with room to spare, and the accumulation in a hand-written digit loop cannot overflow.

A plain loop over '0' to '9' also states the accepted syntax exactly, without depending on from_chars rules. The length check counts leading zeros, so a 19-character zero-padded small number is now refused. I accept that, because real files should not pad that far. A test should check that 18 nines parse, that any 19-digit string is refused, and that empty text, a sign, spaces or a trailing letter return nullopt.